The MIDI import benchmarks state a target floor ratio only in their labels: 20 for the 1,000-note import and 200 for the 100,000-note import. A run that goes past these targets is never flagged. The limits should actually be checked, so that regressions are caught rather than being just text in a label.

Right now BM_MidiImport1000 and BM_MidiImport100000 call MeasureAgainstFloor with only the state, the measured lambda and the floor lambda. The ratio limits exist only in the SetLabel strings ("target floor_ratio <= 20" and "...<= 200"), so nothing compares the measured ratio against them. MeasureAgainstFloor probably gets a new trailing parameter for the maximum ratio, and it probably reports an error or a counter when the ratio exceeds it. That helper lives elsewhere in the file and still needs a look. I would pass 20 and 200 at these two call sites so they match the labels exactly.

Passing the limit as an argument keeps one helper for every benchmark. The other option is for each benchmark to read back a floor_ratio counter and test it itself, which would duplicate that code. Any other callers of MeasureAgainstFloor have to be checked. Either they get a limit too, or the parameter needs a default that means no check. A test should pin down that a ratio just above the limit gets flagged and a ratio equal to the limit passes, since the labels say "<=".